The player editor screen's enums hard-code positions in its definition tables, such as NAME_PLATE = 9 and EMBLEM = 10 for sprites. If a table entry is inserted or reordered, the screen quietly looks up the wrong item. Each element should be found by the role it plays, not by where it sits in the table.

Right now CMSPlayerEditor's Item, Sprite, Text and Entry enums carry explicit values. OK, CANCEL and BACK are 0, 1 and 2, which is where they sit in BUTTONS. NAME_PLATE = 9 and EMBLEM = 10 are the slots of pe_name.tga and cn_bg.tga among the twelve SPRITES. The static_asserts on the table sizes are the only guard, and they only check the count, not the order. The sprite values in particular are bare array offsets. The squads screens have the same kind of problem, so they are getting the same treatment alongside.

I want each definition to name its role: the .role field on items, texts and text entries, an extra argument to fe_still, and fe_back_button(BACK) for the back button. With that in place the enums no longer need positions. Sprite can start at zero, since only the name plate and the emblem carry roles. The size asserts become pointless and go. A test should confirm that the name plate and emblem still resolve to the right textures, and that OK, CANCEL and BACK still fire their actions.